When the archive path or the extraction temp file name is longer than the resolver's fixed-size path fields, it gets silently cut short. The shortened path names a different file, so the wrong archive may be read or an unrelated file deleted. Overlong paths should be refused, never truncated.

Today set_archive_path hands each incoming path straight to copy_path into r.archivePath. I expect copy_path truncates to fit, but that needs a check. The shortened string is another path on disk. The resolver would then open whatever sits there as the archive. resolve_media_file has the same problem with the name from archive_temp_name. It calls delete_path on that name, writes the extracted file, and presumably records the name in r.tempPath. A later lookup or release would then delete the shortened name, which is someone else's file.

I'd rather refuse than truncate. When paths[i] is null, or its strlen is not below sizeof r.archivePath, I leave archivePath empty, so the resolver finds no archive. In resolve_media_file, when temp.size() is at least sizeof r.tempPath, I free the block and return 0 before deleting or writing anything. The header comment on set_archive_path should say this. A test should build a deep directory tree and plant files at the cut paths. It should then check that the planted temp file survives lookups and release, that the full name is never created, that lookup finds nothing, and that the general resolver ends up disabled.